Several windows are never created at start-up: the work sheet's print preview, the centre-of-interest picker, the knowledge (savoirs) picker, and the correspondence table. Any code that reaches them through their global form pointers finds nothing, so these screens cannot appear. All four should exist once the application's windows are set up, just like the other pages.

Today `creer_fenetres` includes a long list of page headers and creates each form with a bare `new`. Each form probably registers itself in its global pointer, since the new test expects `Form20` to equal the page it just built. TForm14 (the print preview from `fiche/apercu_fiche.h`) and the three TP forms are missing from that list: TForm20 from `tp/associer_centre_interet.h`, `Tfiche_savoirs` from `tp/associer_savoir.h`, and TForm42 from `tp/tableau_correspondance.h`. So helpers such as `afficher_associer_centre_interet` would probably work on a null global. The fix is to include the four headers and create the forms next to their neighbours: TForm14 after TForm13, and the three TP forms in the TP block. TForm14 gets a short comment, and the three TP ones share one that marks them as shown by no command.

I am not writing lazy construction inside each `afficher_` helper, because every other page is built eagerly here and that pattern should stay the same. Creation order matters only if one constructor reaches for another form's global. That needs a quick check, though these forms are probably independent. The TForm20 test covers its window state, how it reads `liste_CI.rtf`, and that showing it a second time reloads the list instead of appending to it. A start-up test should check that all four globals are set after `creer_fenetres`.